When the program crashes, is killed or the machine loses power mid-recording, the take is gone. The audio is spooled to an anonymous temporary file, with no WAV header, that is deleted on clean exit, so nothing playable survives. A long live recording can't be redone, which makes this loss serious. What's wanted: audio captured up to about the last second survives such an interruption and, on the next start, comes back as an ordinary WAV file in the user's folder, named after when the recording began. A recording another running instance is still making must be left alone.

Right now `SpoolFile::create` calls `mkostemp` under `TMPDIR` (or `/tmp`) and gets a file named `quorvel-spool-XXXXXX`. `writeAt` and `readAt` treat byte 0 as the first audio byte. The destructor closes and unlinks the file. If the process dies, one of two things happens. The file may stay behind as bare PCM with no record of channels, rate or bit depth, in a directory that may be cleared at boot. Or it never made it to disk at all, because nothing ever syncs it. No code path looks for leftovers.

My plan is to make the spool a valid WAV file from its first byte and keep it somewhere persistent. It will live under `$XDG_STATE_HOME/quorvel`, or `~/.local/state/quorvel` as the fallback. The name will carry the start time, for example `quorvel-spool-YYYYMMDD-HHMMSS-XXXXXX.wav`, created with `mkostemps` so the extension survives. I considered a sidecar file for the format, but one file that plays as it is seems better than a pair that can fall out of step.

The header reserves room for RF64. While sizes fit in 32 bits, that space holds a JUNK chunk. Once the data would exceed `maxClassicWavData` minus the extra header bytes, it becomes `ds64`, with the 32-bit fields set to 0xFFFFFFFF. That change is sticky in `m_rf64`. The audio always starts at `audioOffset`, so `writeAt` and `readAt` can keep taking audio-relative offsets and simply add it. A new `commit(audioBytes)` rewrites the header with the current size. It calls `fdatasync` at most once per steady-clock second, so the device thread isn't stalled on every fragment. That second is the window of audio we can lose. `reset(format)` starts a fresh take with a zero-length header.

To tell abandoned spools from live ones, I'll use `flock(LOCK_EX|LOCK_NB)` on the descriptor right after creation. The kernel drops the lock when the process dies, so a crashed owner frees its file and a running one keeps it. If the lock can't be taken at creation, I unlink the file and fail. `discard()` unlinks and clears the path so the destructor doesn't unlink twice.

`recoverAbandonedSpools(folder)` scans the spool folder for the prefix and skips anything still locked. It deletes files whose header can't be read or that hold no audio beyond the header. For the rest, it reads the format back from the header, not from the stale sizes. It then truncates the audio to whole frames so a half-written last frame disappears, rewrites the header (RF64 if needed), and syncs. Next it builds "Recovered YYYY-MM-DD HH.MM.SS.wav" from the name, or "unknown time" if the stamp doesn't parse, and adds " (2)", " (3)" and so on for collisions. It tries `rename` first. If that fails, for instance across file systems, it copies and then unlinks. It returns the names it recovered so the UI can report them.

Other code has to change too. The WAV export can no longer copy from spool offset 0. Its copy has to start at `SpoolFile::audioOffset` and write its own 44-byte classic header, padding odd data. The device code has to call `commit` after writes and `create(format)` with a format. Startup probably needs to call the recovery and tell the user, which still needs a look. Tests should cover several things:
- a header that a WAV reader accepts at size zero and after writes;
- the RF64 switch just past the threshold;
- that a locked spool is skipped;
- that a spool ending in a partial frame is trimmed to whole frames;
- that an empty spool is deleted;
- the recovered name, including collision suffixes and an unparsable stamp.